Screen reader users hear clutter from Sumbrook. Inside a form, the reader walks into controls that are hidden, into labels that have no text and no picture, and into bits of sentences such as "You got " or "Out of ", whose meaning is said as a whole elsewhere. The About box exposes its title label when that text is already said. The workspace that holds the windows in the main frame gets named again each time the active window changes. A listener should meet only what is visible and says something complete, and the workspace should pass without being spoken.

The form's accessible interface builds its child list in `exposed()`. Today it keeps every child widget that is not a window and not a `Shape`. That lets through widgets that are hidden, `QLabel`s with empty text and no pixmap, and labels whose text is only part of a sentence that another control speaks whole. The form knows better than the accessibility layer which controls are such fragments. The form header now keeps an `m_unheard` list and offers `heard()`, so I ask the form. I also skip anything `isHidden()`, and I skip labels that have neither text nor a pixmap, since a picture label like "picIcon" still has a name to give. I check `isHidden()`, not `isVisible()`, because a form that is not yet shown would otherwise expose nothing. The class comment should say why these are left out.

The workspace is a separate problem. By default Qt presents a `QMdiArea` as a layered pane, and a screen reader announces that pane on every change of window. I register an interface for the `QMdiArea` class name that reports the role `Client` and lists only the area's `subWindowList()` as children. Then `indexOfChild` and `child` agree on the same list. A factory only applies to objects whose interface is made after it is installed, so the main window has to install the program's interfaces before it builds the area. The constructor does that by calling `putAccessibilityFirst()` inside the member initializer.

A child whose object is not a sub-window must give -1. `qobject_cast` returns null for such an object and `indexOf` of null returns -1, which covers it. A null child is checked explicitly. An index out of range in `child()` falls to `value()`, which gives null, and the query on null returns no interface.

The tests should check several things for each exposed child of a form. It is not a `Shape`. It is visible to the form. It has a non-empty name. That name is not one of the known fragments, such as "You got " or "The Correct Answer is ". The About box test should also check that `lblTitle` has an index of -1.